When a database operation fails, the domain classes only answer -1 or another failure code, and the database's own refusal is lost. The user gets no explanation and the maintainer gets nothing to go on. Callers need to learn why the operation that failed last failed, so they can show it. Deletes that may legitimately touch no rows should also not pay an extra server round trip just to count them.

Today each domain method (TArticulo::Buscar_Articulo, TPrueba::Insertar, TDLentilla::Borrar_Lineas, TAgenda::Borrar and others) wraps its work in catch (...) and returns -1. Comprobar_Version_Fila maps a conflict to kVersionBloqueada and drops the exception too. TBase itself keeps only ultimoResultado_. So the EIBError that says what the server refused never reaches anyone. I will keep a std::optional<EIBError> causa_ in TBase and expose it through Causa() as a pointer that is null when there is no cause. It is cleared in Preparar, so each statement starts clean. Ejecutar_Consulta stores the cause whenever ExecSQL or the commit throws. Subclasses get a protected Fallo(e, codigo) that records the exception and returns the documented code, -1 by default. That lets each catch (...) become catch (const EIBError&) while keeping every return value. I catch EIBError specifically because a generic catch has nothing to keep, and other exceptions should not be disguised as database refusals.

Contar_Registros now also decides whether an UPDATE or DELETE counts the rows it touched. Ejecutar_Consulta then leaves Num_Registros at 0 and returns kOk without counting. Borrar_Lineas and TAgenda::Borrar, which treat "no rows" as fine anyway, turn counting off for their scope with QScopedValueRollback. Tests should pin down three things: that Causa() is null after a successful Preparar and set after a forced failure, that a conflict in Comprobar_Version_Fila still answers kVersionBloqueada, and that with counting off an empty delete returns 0.